The report chooser lists template files in an order Turkish users do not expect. Names starting with Ç, Ş, Ö, İ or ı do not fall in their alphabetical places, and upper and lower case are not treated alike. The list should follow Turkish alphabetical order regardless of letter case, so templates are found where users look for them.

The report chooser (RaporSecici) builds its list of .frf files from a folder and hands it back through dosyalar(). Today that order is probably a plain code-point or locale-neutral sort, which puts Zarf before cari, drops Ç and Ş after Z, and gets ı and İ wrong. The same need shows up in the file finder and in database lists. sqltext now gains TurkceSirali, which sorts with a QCollator for tr_TR, case-insensitive, and falls back to a plain compare on ties so the result is stable. I'll route the chooser's list through that helper instead of adding another collator. Sorting in the chooser by hand with QString::localeAwareCompare would depend on the system locale, so it is not an option.

The test should write a set of names that exercise every trap: mixed case (Zarf, Çek, İade), letters with cedilla and diaeresis next to their plain forms (senet/şube, okul/ödeme), and dotless ı against dotted İ. Then it asserts the exact expected order: cari, Çek, ılık, İade, okul, ödeme, senet, şube, Zarf.